The movie watchdog is a process-wide shared object with a static bound. Because of this, tests have to set the global bound and restore it afterwards, and a player cannot run unwatched. I want the program to own one watchdog and hand it to each movie player explicitly, and I want a player to be able to run without one. Isolated tests and clear ownership matter here.

Right now MoviePlayer gets its watchdog through MovieWatchdog::acquire() and holds it. GameLifecycle::onMovieRunaway reports the timeout from the static MovieWatchdog::bound(). Because of that, any test that needs a short bound calls setBound globally and has to reset it to kDefaultBound in teardown. Global state like that leaks between tests. I'd rather have ProgramState own a single MovieWatchdog, created in makeFramework, with each player receiving a pointer to it. So LifecycleContext gains a watchdog pointer, and GameLifecycle::loadMovie passes m_ctx.watchdog to the MoviePlayer constructor. ctlProgress and ctlGameInstructions get the same treatment.

The pointer may be null, so the error message can't call the bound unconditionally. It falls back to 0 when there is no watchdog. The player also needs to skip watch, unwatch and the Running guard when it has no watchdog. Tests should build their own MovieWatchdog with a chosen bound, or set it on state().watchdog after start, and then check that a runaway game is still ended with the message.